Every session connected to the instrument shares one error queue, one set of event and enable registers, and one selected rail. This means one client can read or clear another's errors. A *CLS from one client wipes everyone's status. *OPC from one client raises operation-complete for all of them. Each client should get its own error queue, its own event-status and event/enable registers, and its own rail selection, the way SCPI expects for a single controller. Condition registers stay shared, since they describe the real supply. Supply events such as trips, output changes, and the program starting or ending must still reach every client's registers.

Today `Instrument` owns everything: `m_selectedRail`, `m_errors`, and `m_status` (a `StatusRegisters` holding operation and questionable `StatusStructure`s), plus `m_completionPending` for *OPC. `Report` pushes into the one queue and raises the ESR bit. `CompleteWhenIdle` either raises operation-complete at once or defers it until `ProgramEnded`. The command handlers all go through `call.Device()`, so SYST:ERR?, *ESR?, *CLS and STAT:PRES act on state that every session shares. That is the bug. One client's SYST:ERR? takes another client's error, and one client's *OPC completion shows up for everybody.

The split I want is between what belongs to the physical supply and what belongs to a conversation. The conditions are facts about the supply: output on, program running, over-current, supply absent. They stay in `Instrument` as two plain `Condition` members, `m_operation` and `m_questionable`, read through `OperationCondition` and `QuestionableCondition`. Event latches, enable masks, the error queue, ESR, the selected rail and the pending *OPC all move into a per-session `ClientState`. `Rail` moves to that header as well, since `AverageMilliamps` still takes one. One alternative is to keep one `StatusRegisters` per client inside `Instrument`, keyed by session. Attaching a `ClientState` that the session owns is simpler, and the lifetime is explicit.

Condition changes still have to turn into events for every client, so `SetOperation` and `SetQuestionable` take the rising bits from `Condition::Set` and latch them into each attached client's event register. The edge is computed once against the shared condition and handed to every client. A client's own register can't detect it, because it doesn't own the condition. `ProgramEnded` tells each client `ProgramOver` so that any deferred *OPC fires. That is why `CompleteWhenIdle` and `m_completionPending` leave the instrument. Errors that no command caused need a home too, so `ReportToAll` fans them out. Those handlers, probably in the host, need a look to switch over from `Report`.

`Attach` and `Detach` keep a raw-pointer vector. A session must detach before its `ClientState` dies, or the fan-out touches freed memory. I'll check that the session destructor does this. There is also the client who leaves while its line waits on a running program. The session needs a way to give up the line (`AbandonLine`) so it stops waiting and the next line runs. The fuzzer gains an event for that.

Two smaller fixes ride along. `SupplyAnswered` clears the silent flag when any exchange succeeds, not only a poll. `Dispatch` now forgets samples whenever the settings differ at all, not only when the output toggles. A voltage change makes the old current average meaningless, and the `AverageMilliamps` comment is reworded to match. This relies on `SupplySettings` being comparable, which I need to confirm.

Tests should check several things. Two sessions keep separate error queues, each bounded by the capacity. *CLS in one leaves the other's events alone. An over-current trip latches the questionable event in every attached client. *OPC during a program completes only for the client that asked, and only when the program ends. A detached client is never touched again. The fuzzer invariants move to per-client queue counts and the shared condition bits: output-on matches the settings, and the supply-absent bit matches `SupplyAbsent`.